The headless configuration check does not look at a display's row-rules file. If that file is malformed, the check raises no problem. The display then runs without its rules, and the only notice is a line in the log. The check should report the broken rules file and name both the file and the member at fault, so the problem can be fixed before it is deployed.

The headless check runs a table of cases. Each case writes files into a configuration directory and lists the problems it expects, each one prefixed with the file relative to "DIR". Broken display files and broken rows files are already reported this way. Reading a rules file has its own error text: "Error while reading row rules from file \"%s\": %s". The reason part names the member, for example rows[0].from. A broken rules file does not stop the session, so unless the check reads the file itself, the failure stays quiet.

I plan to have the check read each display's rules file the same way it reads the rows file. It should collect the error under the rules file's own path rather than abort. ReadRowRulesFile now accepts a TKnownFiles pointer, which probably helps here. The case I want to pin down is Frame_Hall-rowrules.json with "from": "25:00" at index 0. The check should give exactly one message, with the full read error and the member path.